The editor can only edit the unit parameter by parameter. It cannot load or save program files, run the section operations (random, reset and the like), send a whole program or only the oscillators to the unit, or wait on transfers such as program writes and firmware updates. Closing and reopening the editor also loses the program that was on screen. Users need these whole-program operations to work with the unit, and the last program should come back when the editor opens again.

Right now the editor owns the panel, the MIDI learn state, the per-key send cache `lastValue_` and a `bulkChange_` flag. It handles status, firmware and dump replies itself, and it keeps a `firmwareMode_` flag. It has no notion of a whole program: nothing collects the unit's parameters into a program, and nothing pushes one back. File choosing, library browsing and transfer waiting would pile a lot of unrelated state onto this class. So I keep that work behind an abstract program-operations interface that the editor owns and calls under the plug-in lock, from its change handler, tick, idle and reply paths. A factory attaches the concrete librarian with its settings path. The firmware-update state belongs in that object too, so I drop `firmwareMode_` here. The .cpp still needs a look for any remaining uses of it.

The editor then only has to expose program-level primitives. `SnapshotProgram` fills slots through `SlotPosition` for the current effect type and leaves slots that have no position as they were passed in. `ApplyProgram` opens the update bracket, sets the first `kUnitParamCount` entries of `lastValue_` to `kNeverSent` so that even unchanged values reach the unit, and writes the slots below `kFirstEffectSlot` first. It then reads the effect type back from the parameter rather than from the file. That way an out-of-range type in a file is held to 0..3, and the effect overlay it selects still gets sent. `ApplyOscillators` does the same for slots 0..47 only. Attaching restores the last program, and the destructor stores it under the lock.

Tests should check several things. The bracket should open and close around a bulk apply. Values equal to the cached ones should still be sent. A file effect type above 3 should still produce overlay sends. An oscillator-only apply should not touch slot 48 or higher. A snapshot should leave slots that carry nothing unchanged.